When a watch starts in the dialog, the watch panel appears inside it and takes its height from what the dialog already shows. The rest of the dialog gets squeezed to make room. The dialog should instead grow by the height the panel needs, so the existing content keeps its size. The grown dialog must stay on screen: if the bottom edge would leave the screen, the dialog should move up, and it should only grow as far as the screen has room.

Right now `WatchPanel::Start` calls `Stop`, emits `Starting`, reads the connection values and then simply calls `show()`. The dialog's layout then has to find space for the panel inside the window's current size. Also, the panel has no fixed vertical size policy, so it may be competing with the dialog's grid for height. I'll give the panel a `Preferred`/`Fixed` size policy so it takes only its own height. In `Start`, I'll grow the dialog only when the panel is actually hidden. A restart while it is already visible must not keep enlarging the window.

I'll take `sizeHint().height()` before calling `show()`, and find the dialog through `window()`. I'll skip the resize when that window isn't visible yet, when it is maximized (resizing it would be wrong there), or when it has no screen. Against the screen's `availableGeometry`, the extra height is the panel height capped at the room left beyond the frame height. Nothing happens if that is not positive. After resizing, if the frame's bottom plus the extra would pass the room's bottom, I'll move the window up by the overflow, but never above the room's top. I'll use `frameGeometry` so the title bar counts.

I need to check how the panel gets hidden again. Probably the dialog should not shrink back on stop, but that needs a look. A test should pin down these cases: the dialog height grows by the panel's hint when there is room; growth is capped near the screen edge and the window moves up; a maximized dialog stays untouched; and a second `Start` doesn't grow the dialog again.